The batch window's review page goes stale. If I go back to the sound files, switch between one folder and subfolders, or untick "Include all subfolders", the "Folders included" line in the memo still names the folders chosen when that summary was written. Revisiting the review also does not re-read the run's files or the file table, so files filed since, or a server that answers again, go unnoticed. Two recordings of one name whose names give one time cannot be told apart by their rows. The review should name them, and the user's choice should decide whether they are passed over or filed again.

Today `to_reviewClick` reveals the review page first, then appends a `batchtables::Choices` to `review_choices`, then calls `RunFilesChanged`. That refresh happens only when a summary is added. When the user later steps back to the sound files and returns, nothing re-reads anything. `RunFilesChanged` already brings every summary's run count up to date for the current selection. It leaves `data_type` and `all_subfolders` as they were captured, so the "Folders included" line keeps describing folders the run will no longer walk.

I'll make `RunFilesChanged` rewrite `data_type` and `all_subfolders` on every stored choice from the current widgets, next to the count it already refreshes. That keeps one place that brings the memo up to date. Patching only the newest summary would leave the older ones contradicting the run. Then I add a `ReviewShown` handler that calls `RunFilesChanged` only when `batch_controls` has `review` as its current widget. It probably needs connecting to the page switch, and I still need to check how `RevealAndShow` reaches that signal. With that in place, `to_reviewClick` has to build and push the choice before revealing, so the refresh triggered by showing the page already includes it. If the review was already the current page, no switch happens, so I call `RunFilesChanged` directly in that case only. That avoids reading files and the table twice on the usual path. `RunFilesChanged` still returns early while `running` or with no choices, so a visit during a run changes nothing.

The second part is the file table. `FiledFiles` now sorts each path into filed, none, or untold. A file is untold when its name is shared, its time matches others of that name, and there are some rows but fewer than such alike recordings. Before, those counted as not filed until all were, so the first was filed again silently. `ShowAlreadyFiled` collects notes: the existing already-filed text when `Among` finds any, plus an `UntoldText` note when `UntoldAmong` is non-empty. The `filed_files` choice becomes visible when either kind exists, since the choice now matters for untold files too. `UntoldText` is told whether `filed_files` is on its first item, so it can say what will happen to them. `SharedNamesText` in `ShowFileNames` gets the same flag for the same reason. A `DbError` still becomes a note naming the table and the message, joined with the others by a blank line.

There are edge cases. A table that can't be read shows only the error and hides the choice, because `offered` stays false. When the clock gives no time, every file of the name counts as alike, so rows are summed over all times. A shared name with its path missing from the shared list is still counted, because `Alike` prepends it.

The old names test case that expected neither recording passed over needs removing, since the behaviour is now the user's choice. It gets a new test of the untold wording and of both choices.

Tests should pin down the folders line through a walk: subfolders, then unticked all-subfolders ("but stop at the end of each."), then ticked again, then back to one folder. Each return to the review must show the current line, and `data_type` must match it. A second summary must carry the same line as the first. A server test should make the database unreachable and then reachable again, and check that revisiting the review replaces the read error with current filed counts.